When the main database refuses to store the tickets page, for example because it is read-only, the program misreports the tickets file. Loading a text list, building, or clearing tickets still rewrites the file, but the totals keep describing the old set. Restoring a session shows zero tickets when only the page failed. Commands on the whole set (delete tagged or untagged, filtering, print, the popup menu) are refused whenever the page on screen is empty, even though the file holds tickets. The totals should always match the file, and such commands should still work.

Today RestoreTicketsPage puts RefreshTicketTotals, the page clamp and ShowTicketsPage in one try block. Whatever throws, the catch blanks the labels to zero pages and zero tickets, empties the table, opens an empty query and shows the error. So a database that cannot hold the page makes the screen claim an empty file, when the file read fine and only the page failed. I want to separate the two failures. If the totals cannot be read, the current reset stays and the function returns. If only ShowTicketsPage fails, the totals stand, the hint names the current page, and the error is shown. The cleanup in the first branch also needs its own guard, so that a database error there does not hide the error actually being reported.

The set-replacing commands have an ordering problem. ClearTickets1Click, BitBtnBuildClick and LoadFromTxtFile1Click empty the Tickets table before RefreshTicketTotals. On a read-only database that delete throws first, so the file is already rewritten while the labels still show the old counts. BitBtnFilteringClick runs its own "delete from Tickets" before rebuilding the index, with the same result. I will drop the up-front emptying. Loading the page already empties the table, so a refusal surfaces after the totals describe the new file. In filtering I will call ShowTicketsPage and report an EDatabaseError instead of swallowing it. DeleteTagX1Click can use ShowFirstTicketsPageAfterRewrite, which already reports a refused page while keeping the rewrite. In LoadTicketsFile1Click the EFileError path must not let a page failure replace the copy error it rethrows.

Next, the gating. Many commands check whether QueTickets is active and non-empty. Those checks answer the wrong question for commands that work on the file, and they refuse on an empty page such as page 2 of a five-ticket set. I will make PageHasRows a member and add HasTickets. It returns true when the page has rows; otherwise it refreshes the totals and checks g_TicketCount. I will also add TicketsPageReady, which reloads a missing page, clamping g_iCurrentPage to the valid range, and reports whether rows are now on screen. If the reload throws, the exception probably reaches the command handler and gets shown, so the command says why it cannot run. DeleteTag1, DeleteTagX1 and filtering will use TicketsPageReady, and print will use HasTickets, because it reads the file.

I considered simply dropping the page check and letting those commands work on the file blind. Filtering and the tag deletions still touch the query afterward, though, so a loaded page is the honest precondition. Reloading it gives that, and an empty-looking page no longer blocks a valid file.

In PopupMenu3Popup, the whole-set entries become enabled when rows show or g_TicketCount is above zero. DeleteTicket1 and CopySelected1 act on the selected grid rows, so they still require rows. The existing rule that disables AddBonusNumber1 when g_Bouns is not positive stays.

For tests, the existing sort-and-delete test needs updating. After showing an empty page 2, DeleteTag1 should now reload the page and delete the untagged tickets, leaving two rows, "Total: 2 Tickets." and no prompts. DeleteTag2 then needs a fresh Load of the sample. A new test should run load text, build and clear over a database with query_only on. Each case should check that the file count and the total label match the new set (2, 8 and 0), and that an "Error" prompt says the page "cannot be stored in the table Tickets of the database".